When the scan command replaces ticked duplicates with links, its JSON output says nothing about what happened. A script cannot tell how many files were linked or refused, or how much space was freed. The JSON stats should report these counts whenever linking ran.

WriteJson closes the "stats" object straight after "skipped_paths", and it closes the whole document there too. There is nowhere for link results to go. TScanStats now carries LinkRan, Linked, LinkRefused and BytesFreed. The command fills them before it writes the output, and it sets LinkRan only when linking was asked for and the search was not stopped. So all this function needs to do is emit them. I split the final write so that "linked", "link_refused" and "bytes_freed" are added after "skipped_paths" only when LinkRan is true, and then I close with the two braces and the newline.

I make the fields conditional rather than always printing them. That keeps the JSON of plain scans and removals the same as today, and a zero "linked" then means linking ran and replaced nothing. A zero never stands for a link step that did not run. The end-to-end test should run scan with --link, --yes and JSON output. It should check linked 2, link_refused 0 and bytes_freed 8000 for the three 4000-byte copies. When reflinks are unsupported, it should expect 0, 2 and 0 with exit status 1.